The annotation, host-address and configuration-summary functions all take the whole `Lab` object. They only need the canvas and the store, but the signatures don't say so. This couples the workspace UI code to the full lab model. I want these entry points to accept a narrower workspace-level context. That makes their real dependencies explicit and lets them be used without the whole lab.

Today this header forward-declares `Lab`. `addAnnotation`, `hostip`, `lkip`, `configurationSummary`, `N12Click` and `refreshSummary` all take a `Lab&`, or a `const Lab&` in the summary's case. Their bodies only touch `lab.canvas` and `lab.store()`. The functions that already take a bare `Canvas&` stay as they are. The search code is moving to an engine-side state type, and the link and device code to a workspace context. This header should follow the workspace side, so the forward declaration and parameters become `WorkspaceContext`. The parameter name `lab` can stay to keep call sites and bodies untouched. I'm not switching everything to `Canvas&` because `hostip` and `configurationSummary` also read the store.

The matching source file has to include the workspace state header instead of the lab header. I still need to check that `WorkspaceContext` offers `canvas`, a mutable `canvas.summaryText` and `summaryVisible`, and a const `store()`, since `configurationSummary` calls it through a const reference. Callers, including the consoles that call `refreshSummary` after every line, probably now have to pass the context, or a `Lab` that converts to it. Behaviour should not change. Existing tests should keep passing: annotations show in box order, `lkip` ignores non-host names, and the summary refreshes only while it is visible.